Three loose ends need tidying. First, the suite names in the verifier's tests are generic (Version, Launcher) and risk clashing with names elsewhere in the test build; they should be renamed to something that says what is being checked. Second, the agent-definition rule table never says what happens when KeepAlive is written as a number rather than a boolean, so a plist with an integer 0 there is untested. Third, the engine driver dies unhelpfully when its JSON input is malformed; it should print a short error and exit with a distinct status.

Today the version tests sit in a suite called Version, and the bundle checks use a fixture class called Launcher through TEST_F. A TEST_F fixture is a real C++ class, so the fixture's name shares a namespace with everything the test file pulls in. A suite named Version is less risky, but it is still a generic word. If any header brings in a type or namespace called Launcher or Version, the test build either fails to compile or becomes confusing to read. I still need to check whether such a name exists in the headers this file includes. Either way, the names are vague. The Version tests exercise cmp, and the Launcher tests exercise QVVerifyLauncher.

So I rename the version suite to VersionCompare and the fixture to LauncherCheck. The fixture rename has to reach its class declaration and every TEST_F that refers to it. That covers the digest test, the not-a-folder test, the link-on-path test, and the changed-or-foreign-bundle test. Nothing else in the fixture changes: SetUp still calls FreshRoot, and the members root_, app_ and exe_ stay as they are. I considered wrapping the tests in an anonymous namespace instead. That still leaves a fixture class that can collide with a same-named type from an included header, and it does nothing for the vague names. Renaming fixes both, so I prefer it.

The agent-definition RuleTable lists plist fragments with the expected verdict. Several KeepAlive shapes already expect false: a conditional dict, an empty value, and the string "false". An integer 0 is missing. A plist writer can easily produce that instead of a boolean, and a loose reader might treat it as falsy rather than as a wrong type. I am adding a row that feeds in an integer 0 and expects false, alongside the string case. The row pins down that the rule does not coerce numbers. If it currently passes, it guards against someone loosening the type check later. If it fails, that shows the rule reads integers more permissively than the rest of the table assumes, and the rule itself would need a look.

The engine driver's main already turns std::invalid_argument into the usage message and has an earlier path that returns 1. A nlohmann::json::exception from parsing or type access has no handler, so it escapes main. That ends in std::terminate instead of a clean exit code. I am adding a catch for nlohmann::json::exception that writes "engine_driver: " followed by what() to stderr and returns 2. The 2 keeps malformed input apart from the other failure paths. The handler sits after the invalid_argument catch. Because json::exception derives from std::exception rather than from invalid_argument, the order does not swallow either case. I should still check that no broader std::exception handler earlier in the chain already catches it, or the new one would never run.

Edge cases: the json::exception family covers parse errors, wrong-type access and out-of-range lookups, so all of them now map to exit 2. That is the intent, since the driver cannot recover from any of them. Any scripts that call the driver and branch on its exit status may need a look to learn about the new code.

On testing, the rename needs no new assertions. The whole suite should simply still build and run under the new names. The new rule-table row is the one behavioural pin in this file. For the driver, a test that passes it malformed JSON should check both that the exit status is 2 and that stderr begins with the "engine_driver: " prefix.